At login, the chat server port is read from the web answer with a plain integer parse. An answer such as "18941.0" fails that parse, so the client connects to port 0. The port should be read the same way as every other number the client reads, so that a whole value with a zero fraction, or with trailing whitespace, still connects.

Right now startup trims the port answer and calls toInt with an ok flag, then passes port 0 to m_telecom.start when the parse fails. toInt rejects anything with a fractional part, so a server that writes "18941.0" leaves the client unable to connect, even though the number is plainly whole. Elsewhere the project reads numbers through its shared twips reader, which rounds halves to the even neighbour. I'd rather use that reader's whole-number result, which returns an optional, than add another ad hoc parse here. Then value_or(0) keeps the old fallback for answers that can't be read at all. I still need to check how that reader handles trailing "\r\n". It probably copes with whitespace, since the trim goes away.

For tests, I'll give the startup data table a column for the port answer format. It gets rows for a zero fraction and for a trailing line break, and each row must still connect. The existing unreadable-port test should still show a failed connect. loginKeysAndWaiting can reuse a shared connected fixture.